The band bar misbehaves in two ways. Band widths and minimum heights come from the settings file. A damaged or extreme value, whether huge, negative or absurdly large, turns into pixel lengths whose sums along a row overflow, so bands overlap or the bar reports a nonsensical height. Separately, when a hidden band sits between two visible ones, dragging the visible band's grip sideways resizes the hidden band instead of the one the user sees to its left. Whatever the file holds, bands should stay in order with sane sizes, and a sideways drag should resize the band that is actually shown there.

Today every length in the bar goes straight through core::TwipsToPixels. RowHeight takes the largest converted MinHeight of the visible bands. Relayout uses the larger of the converted Width and kGripWidth for each band and adds it to a running x. sizeHint adds converted widths into a row total. A width of 3e10 twips still becomes a representable pixel count on its own, but a few of them added along one row leave the int range. Then x wraps, later bands start before earlier ones, and sizeHint can go negative. Whether TwipsToPixels saturates or misbehaves for something like 1e300 still needs a look. A MinHeight of 1e12 also gives a bar height far past what a widget may have.

I want to bound each length once, where it is converted, not widen the arithmetic at each sum. QRect and widget sizes are int anyway, so wider sums would only move the problem. A small helper clamps the converted value to between 0 and 32767, which is no more than a window can reasonably be. RowHeight, Relayout and sizeHint all use it. Relayout still raises a width to at least kGripWidth, so a negative or zero width still shows a grip. Clamping negatives to 0 also stops a negative width from pulling sizeHint's row total back.

The drag bug is in mouseReleaseEvent. When a grip moves along its own row and from.left() is above 0, the code picks the band at Position() − 1 in order_. That band can be hidden. I will instead ask BandUnder for the band at one pixel left of the dragged band's left edge, at its top. That is by definition the band drawn there. The existing from.left() > 0 guard keeps the first band on a row from resizing anything.

The tests cover both fixes. The overflow test runs several extreme values: 1e12, 3e10, -1e12 and 1e300. It joins three bands on one row, sets a huge MinHeight on the fourth, and checks that each band starts after the previous one's right edge and is at least kGripWidth wide. It also checks that the bar height is between 0 and QWIDGETSIZE_MAX. The drag test uses widths of 3000, 1500 and 1500 twips with the middle band hidden. It asserts the third band starts at 200 pixels, drags its grip 30 pixels right, and expects the first band to grow by 30 × 15 twips. The hidden band should stay at 1500 and the third band should move to 230.